Diagnostic messages are split between stdout and stderr. The Undistorter setup summary, the invalid-camera notice and the quaternion "coding error" go to stdout, while vocabulary errors go to stderr. All diagnostics should go to stderr, so programs that print results on stdout keep that output clean.

Today the Undistorter constructor prints its summary to stdout: the header line, the IN and OUT camera descriptions, and a blank line. The test captures that with CaptureStdout and compares it exactly. The Camera validity notice and the NaN branch of quaternionFromMatrix also print to stdout. The vocabulary loader already uses stderr, but its "Wrong signature." message has no trailing newline. I want every diagnostic on stderr, each ending in a newline. The print sites themselves still need a look, probably to switch them to the same error stream the vocabulary code uses.

In this test I only switch the capture from stdout to stderr and keep the expected text byte for byte. That way the test shows that only the stream changed and the formatting did not. Capturing both streams would be looser and would not catch a stray write to stdout. The Camera and Quaternion tests need the matching stderr captures, and the vocabulary test needs the newline added to its expected text.